On the software renderer, two kinds of draw are much slower than they need to be. The first is a rotated or flipped sprite drawn with the ordinary alpha blend and a colour tint. The second is a lone additive draw with a tint that is not part of a batch. Both end up in SDL's generic tinted blend path, its slowest. Frame times suffer when many tinted sprites are on screen. These draws should become cheaper, and the pixels they produce must stay exactly the same as SDL's, so output and any pixel-comparison tests do not change.

Today `DrawTurnedInSoftware` rasterises the turned picture into the `s_stage` texture. Unless the draw can join an additive run, it unlocks the stage and flushes any open run. It then copies the texture's colour mod, alpha mod and blend mode onto the stage and lets SDL render the stage over the target. When the colour mod is anything but white under `SDL_BLENDMODE_BLEND`, SDL goes through its generic per-pixel tinted blend, which is slow. In `SysRenderTextureRotated`, an additive texture only gets the cheap summed path when a run is already open (`s_runOpen`). A single additive draw falls through to SDL's tinted additive blend, which is just as slow.

For the turned blend case, I plan to do the blend myself. I read the target pixels under the region once with `SDL_RenderReadPixels` and blend the staged pixels over them into the stage. Then I draw the stage back with no blend, no tint and nearest scaling, so the copy is a plain blit. The blend has to match SDL step by step. Each channel is tinted first and then weighted by the tinted alpha. The target is weighted by 255 minus that alpha. The alpha channel becomes the tinted alpha plus the target's weighted alpha. Every step uses the same divide-by-255 rounding as `MulDiv255`. The sum cannot exceed 255, so byte packing is fine.

I give the new `BlendShares` an SSE2 path built on `MulDiv255x8`, modelled on `AddShares`, plus a scalar tail for the remaining pixels. I only want this when SDL would otherwise take the tinted generic routine. Untinted blend goes to a different, faster SDL routine with its own rounding, and reproducing that would be pointless and risky. So the condition is: the blend is `SDL_BLENDMODE_BLEND`, at least one of the red, green or blue tint bytes is not 255, `PlainSoftwareTarget()` holds, and the current output size equals `targetW`/`targetH`.

Pixels outside a row's span `first`..`last` contain nothing drawn. For those I copy the target bytes straight back, including whole rows whose span is empty. I must handle a failed read-back: a null surface, an unexpected format (anything but ARGB8888) or a size mismatch. In those cases I destroy the surface and fall back to the existing SDL path. That means I have to move `SDL_UnlockTexture` after the new branch, so both exits unlock exactly once. `FlushRun` still runs before the read-back, so earlier queued adds are already on the target.

For the lone additive draw, the simplest approach is to reuse the run machinery rather than write another blend. I open a run just for this draw, let `AddPlainCopyToRun` or `DrawTurnedInSoftware` add it, then flush and close the run right away. The run's sum and one untinted add give SDL's pixels for less work. I need a small `Additive` helper that checks the texture's blend mode. The run must be closed whether or not the draw was taken, and only when this call opened it, which the `ownRun` flag handles. The existing `FlushRun` after a refused draw then does nothing.

Tests should compare pixels against SDL's own output for a rotated and for a flipped sprite with a partial tint and partial alpha. The cases to cover are: over a varied background, a target with its own alpha, and widths that are not multiples of four so the scalar tail runs. They should also confirm that untinted blend draws still go through SDL. A separate test should check that a lone tinted additive draw, plain and turned, matches SDL exactly and leaves `s_runOpen` false afterwards.